The glyph sheet round-trip check does not test what happens to stray bits in a glyph's row bytes past its width. Today it exports glyphs whose padding bits are already clear. If the sheet drawer copied those bits, ink from one glyph could spill into the next cell, and the test would never notice. The check should prove that the sheet carries only ink that lies within each glyph's width.

At present CheckRoundTrip builds a Font from the imported glyphs, draws a sheet with DrawGlyphSheet, reads it back with ReadGlyphSheet, and requires a clean import that matches the original. The glyphs come straight from an import, so the padding bits at the end of each row are probably zero. That means the path where DrawGlyphSheet has to mask them off is never exercised. I want to dirty those bits on purpose before the export. For each present glyph, I compute spare as BytesPerRow()*8 minus Width. If that is positive, I OR the low spare bits into the last byte of every row. This assumes rows are packed MSB-first, so the unused bits are the low ones of the final byte. I'll keep that assumption in mind and check it against the codec. Glyphs that are not present, or whose width fills the bytes exactly, are left alone.

A plain round-trip comparison might still pass even if the stray bits reached the sheet, for example if the reader ignores them. So I also count ink directly. Before dirtying, I sum popcounts over each glyph's Pixels, then require that the drawn sheet's bits hold exactly that many set bits. I do the mutation on font.Chars, a copy, so the later comparison against read.chars still uses the clean glyphs. I'll add an InkCount helper over Bytes using std::popcount, which needs the <bit> include.